Subject statistics on the analysis pages apply the same level thresholds and score bands to every subject, whatever that subject's full mark. A subject out of 150 and one out of 100 get counted against identical cut-offs, so the excellent/good/pass rates and band counts come out wrong for some subjects. Each subject should be judged against its own scale.

Right now subjectRecords takes one LevelThresholds and one span of integer bands. It hands both to computeStatistics for every subject in the list, so every column is tested against the same points. The analysis layer can now take a ScoreLimits directly, with double thresholds and bands already in the column's points. The publisher already scales limits per column this way. So subjectRecords needs a way to get different limits for each subject.

I'll add an overload that takes a function from a subject name to its ScoreLimits and call it once per subject. The existing signature stays, for callers that still want one set of limits. It just builds a single ScoreLimits from the thresholds and bands, using kLastBandUpperLimit as the last band's upper limit, and forwards with a lambda that ignores the subject. That keeps one loop instead of two copies of it. The lazy countEnrolled caching is unchanged. A test should check that the old overload gives the same records as before. It should also check that a per-subject limits function changes level and band counts for only the subject it scales.